In alarm-ID mode (mode 3), a point request can come from another host thread while a poll round is still copying its blocks into the record. By design, such a generation may then mix two rounds. Nothing checks the weaker promise that still applies: every poll block inside a generation should come from a single round, copied whole. We need a test that polls continuously while several readers fetch the point text. It should fail if any block shows values from two rounds, or if the output is not valid JSON. Without it, a torn block could go unnoticed.

The existing concurrency test, RequestsDuringRoundsSeeWholeGenerations, checks each snapshot with CheckSnapshot and expects 主控地址 to end at ROUNDS. That check cannot work in mode 3. The file's header says a request after a round generates from the record as it stands, so during the next round's poll it mixes two rounds on purpose. Whole-generation consistency is therefore the wrong invariant for B_MODE_ALARM_ID. The invariant that does hold is per block: blocks are copied on the poll thread while a reader generates, and each block must be copied whole.

To check a block without knowing which round it came from, I take the keys each block publishes. I walk POINT_TABLE and skip a register when the next one has the same key, because a shared key shows its last register's value. I group the rest by reg / POLL_BLOCK_REGS. In a snapshot, I recover a raw value from the block's first published point with lround(value * divisor) narrowed to uint16. Every other point in the block must then equal PointValue(raw, divisor). This assumes PollRound answers a round with one value across all registers. That is probably true for its round argument, and keeping the argument at round % 60000 + 1 keeps it within uint16 and nonzero. A null parse result means no data yet and is accepted. A parse failure is reported as "not JSON".

For load, I run the polling loop against a two-second steady_clock deadline rather than a fixed round count, so the readers get real overlap whatever the machine's speed. READERS reader threads each loop until done is set or they record their first fault, and they count snapshots. The test fails on any non-empty fault and also requires snapshots > 0, so it cannot pass without a single read. I turn off the CallLog so that logging neither slows polling nor adds shared state. After the readers are joined, I call testclock::Release, as the surrounding tests do.

The readers should run on real host-sized stacks. The other test files each roll their own pthread code with a 128 KiB stack. I want one shared HostThread helper in tests/support, with HOST_THREAD_STACK_BYTES and RunOnStackOf, and I will switch the small-stack and control-interface tests to it rather than write a third copy here. That means new includes for HostThread, chrono and cmath.

If this test turns up torn blocks, the copy on the poll thread probably needs to take the device mutex per block. That still has to be looked at in the mode-3 path. The test itself should pin down only the stated invariant: whole blocks and valid JSON, with at least one snapshot taken during polling.